The sensor list's row and sort code still uses the old naming style: T-prefixed type names, clipped field names such as Dups and RunAvg, and a plain unscoped column enum in the global namespace. Columns pass around as bare ints, so any integer can reach the sort logic, and it only rejects bad ones deep inside the click handler. The code should follow the conventions of the rest of the traffic core, with full names and a proper namespace. Columns should be a distinct type, and an out-of-range header index should be turned away where it enters. Sorting behaviour must not change.

Right now the header declares an unscoped TSensorColumn enum (ColSensor through ColAge) next to SensorColumnCount, which is 6. TSortState stores its sort and tie-break columns as int, ColumnClick takes an int and returns early when it is below 0 or at least SensorColumnCount, and NaturalCompare also takes an int column. The row struct TSensorRow carries Dups and RunAvg, and the source file works out the kind text with its own helper that indexes KindNames when Kind is below KindCount. Everything sits in the global namespace and pulls the model in through glbTraf.h.

The real problem is the int column. It reaches DefaultReverse and the Texts array as an index, and only ColumnClick guards it. I am making the column a scoped enum with a ColumnIndex helper for the places that really need an array position, which are Texts and DefaultReverse. Turning a raw header position into a column becomes one function that returns an optional and gives nothing outside 0 to SensorColumnCount − 1. The range check then happens once, at the point where a Qt header index comes in, and ColumnClick can assume it always gets a valid column. I could have kept the int and the check inside ColumnClick, or left the enum unscoped and only wrapped it in the namespace. But either way, NaturalCompare and the SortState fields would still accept any integer, and that is the thing I want to stop.

The renames follow the model. SensorRecord's Stats now exposes Duplicates and RunningAverage, so the row fields take the same names. The kind text comes from the shared KindName in SensorKinds.h, and the export code uses it too, so the local KindText helper goes away. I still need to check that KindName returns an empty string for an out-of-range kind, the way the old helper did. RunAvgText and the other text helpers keep their names because they are not part of this cleanup. The include moves to traffic/core/TrafficModel.h, and the whole header goes inside namespace traffic.

Order matters in one place. The enumerators must stay in the order Sensor, Kind, Count, Duplicates, RunningAverage, Age, because DefaultReverse ({false, false, false, false, true, true}) and each row's Texts are indexed by position. Whoever handles a header click, probably the list model or the form, now has to call the index-to-column function and ignore a click when it returns nothing. Previously ColumnClick swallowed such a click silently, so the caller must keep that no-op behaviour. The source file, the form, the export code and any other users of TSensorRow, TSortState or the Col* names all need updating.

Tests should check that ColumnAt returns nothing for -1 and for 6 and returns the matching column for 0 through 5. A first click on the running-average or age column should set SortReverse to true, and a repeated click should flip it. After a column change, the old sort column and its direction should become the tie-breaker. ShownSensorRow and AgeSensorRow should put their texts in the right cells, and the Age cell should be empty when the sensor has never been read.